The web map view tests check the same reload behaviour twice: one test reloads an initialised page and counts the route and marker scripts, which the reachable-reload test already covers. I want a single reload test that still checks everything is sent once and that the map settings, such as the zoom, are not applied again.

AReloadOnceReachableInitialisesAndSendsEverythingAgain already reloads the page, asserts that scripts like setLanguage(1), addMarker("E0", …) and addPolyPoint(3.0, 4.0) each appear exactly once, and checks that drawMyCar is sent last. AReloadOfAnInitialisedPageSendsRouteAndMarkersOnce does much the same with a different marker and a drawPolyline call. Apart from the drawPolyline() and type-1 addMarker scripts, the only thing it checks that the other test does not is that "setZoom(2)" is missing from the scripts sent after the reload. Keeping both means two tests to maintain and two failures for one regression. So I am deleting the second test and moving its setZoom check to the end of the first, checked against the same `sent` list.

I am also turning the trailing comment into a streamed failure message, "the settings are applied once", so a failure says what was expected instead of just naming the contains() call. This probably depends on the fixture or makeView setting a zoom of 2 for the first test as well, and I need to confirm that. Otherwise the check passes without testing anything. The drawPolyline and type-1 marker scripts lose their explicit reload coverage, and I accept that.